The platform layer still declares and implements a check for a hung-up terminal, on POSIX and on Windows. It is probably no longer used, and its behaviour on macOS and Windows was never tested. It should go, so that the platform interface holds only what the program relies on.

On POSIX, isHungUpTerminal returns true when isatty fails and errno is EIO. Its own comment admits this was only seen on Linux and never tested on macOS. The Windows version always returns false. The header says only readInputByte() asks, and readInputByte's comment now says a read that fails with EIO has not ended its input. That suggests the hung-up case is reported as a plain failure rather than taken as the end of the input. I still need to confirm that readInputByte, and anything else in the project, no longer calls it. Rather than keep an unproven query that nothing needs, I am removing the declaration and both implementations together, so no platform is left with a dangling symbol.

In the POSIX file, <cerrno> was there for that errno check. Before I drop it, I need to check that nothing else in the file reads errno. I am also reflowing the over-long comment on the test Console struct; that is cosmetic only. A test should pin down that a read failing with EIO comes back as a failure with EIO, not as the end of input, and both platforms must still build.